Reading a stamp photo is slow. Every line the recogniser finds goes through the full code search, both alone and joined with the next line, even when it is a short label or a fragment that cannot hold a code. The search itself is also expensive per step, because each partial code is carried and copied as its own text. I want a photo read noticeably faster, with the same codes and the same acceptance as now on the validation photos. Lines, or pairs of joined lines, that plainly spell too few characters should not be searched at all.

Today `CodeSearch::search` keeps each hypothesis as a `Hyp` that owns a `std::string code`. The beam for the next step is an `unordered_map<std::string, Hyp>`, rebuilt every step, and `keep` looks up `code`, or `code` plus the gap character. Each extension builds a new string with `h.code + charOf(cls)`. `after` is keyed by strings too. Per step, per hypothesis and per class, that means allocating and hashing short strings. The `likely` lambda is also evaluated again for every class inside every hypothesis.

To fix this, I give the partial codes an identity instead of a value. A small trie, `Prefixes`, hands out an int per code as parent plus one character, and keeps the length and the way back to the text. Extending a hypothesis then costs one lookup in a map keyed by `parent << 6 | cls`. That assumes the class index fits in 6 bits, which I should check against `Classes`. Id 0 is the empty code, and `text` walks parents while the id is above 0. Because the same parent and class always give the same id, two hypotheses with the same code share the same id, so merging by id behaves like merging by string. The node a hypothesis has reached also depends only on the code, so merged entries agree on `node`. `after` and the final `codes` map become keyed by id, and only the winner and the runner-up are turned back into text.

Merging the next beam through a hash map every step is the other cost. I could keep a map keyed by id, but it is cheaper to append every `keep` to a flat vector with a key of prefix and ending, then sort once and fold equal keys, taking the max of `pb` and `pnb`. The key adds the gap class when `last` is a gap, and 0 otherwise. For a non-gap ending, `last` is the code's final character, which the prefix already fixes, so nothing separates wrongly. The merged vector swaps straight into `beam`, and the existing `nth_element` trim stays as it is. I also build the list of likely classes once per step, from 1 upward, and the first-character seeds just filter it to classes up to 4.

I add one real pruning step. Any hypothesis more than `BeamGap` (20 nats) below the step's leader is not extended. That is looser than the 14-nat class `Prune`, and far beyond `MinLead` of 3, so it should not change an accepted answer. I still want to confirm that on the validation photos, because in principle it can change runner-up scores.

The largest saving is to avoid searching at all. A static `CodeSearch::characters` counts the letters and digits on the greedy best path: the argmax class per step, counted when it differs from the previous step's class and is neither blank nor a gap. A character repeated after a blank or a gap therefore counts twice, as CTC reads it. In `StampReader::bestMatch` I count each line once. A line is searched alone only if it spells at least `MinCharacters`, and a joined pair only if the two counts together reach it. The join check has to stay independent of the single-line check, because a code split across two lines may leave each half short. The threshold of 8 is meant to sit well under a full code, since greedy reading undercounts on a noisy photo.

Tests should pin down that search returns the same code, score, runner-up and best path as before on recorded log-probability fixtures. They should check `characters` on small hand-built sequences covering repeats, blanks between repeats, and gaps. They should also check that a short line is skipped while a short line joined to a longer one is still searched.